When a blocking scan returns, calling the same key's next scan straight away can still be refused as busy, because the scheduler has not yet moved off that record. A thread that pumps messages during its own scan must also not end up running a continuous scan for another client without end.

In afterScanLocked the sequencer steps to the queued record by setting state.current to &next and copying the cancel epoch, and it wakes nobody. waitForScanEnd is being changed so that, once busy clears, it also waits on state.scanFinished until the sequencer is no longer on the finished record. That wait is bounded by kSequencerLeavesBound, in case the sequencer stays. For that wait to end promptly, every place where the sequencer leaves a record has to notify scanFinished, and this hand-off to the next record is one of them. I notify here, where current actually changes, rather than when busy clears, because that is the moment the next same-key scan stops being refused. The idle path probably needs the same notify, which still needs a look.

The hand-off decision also has to refuse serving next here when it is a continuous scan requested from a message that this thread's own scan pumped. Otherwise the thread would scan on for good. That check probably uses scanRunsOnThisThreadLocked. Tests should cover three things: back-to-back scans of one key are not refused as busy, a thread pumping during its scan does not take over a continuous scan, and stopping one key leaves another client's scan running.